A story that gives a sprite a name longer than the stored limit cannot find that sprite again by the same name, because the stored name is cut but the lookup compares against the full one. Looking a sprite up by the name it was given should always find it.

Today CSprite::SetName stores the name cut by CTextCodec::CutAtCharacter to kMaxNameBytes, which the header describes as a 31-byte limit. CModeGalNormal::GetSprite, though, compares each sprite's Name() against the raw name it receives. Any name longer than the limit is therefore stored shortened but looked up whole, so the comparison never matches and the GetSprite command puts 0 in V0 instead of the handle. The fix is to cut the name in the lookup exactly the way SetName does.

I don't want GetSprite calling CTextCodec itself with kMaxNameBytes, because that would copy the rule and let it drift from SetName. So CSprite gets a static CutName that SetName also uses, and GetSprite cuts the name once, before its loop. One side effect is that two long names that share the same leading bytes now resolve to the first matching sprite, which fits the "first sprite of that name" contract. Tests should check a long name, a name whose cut falls inside a multi-byte character, and a name exactly at the limit. The CModeGalNormal header comment needs updating to match. The tidying of DeleteSprite and the brace reformatting are unrelated to the lookup.